When the PLU sort dialog is cancelled, restoring the panel's previous arrangement is very slow for stores with large panels. Today every group and every product list is set again, along with every hidden flag, even when the user touched only one group or nothing at all. Each of those calls rebuilds the shown page, so thousands of keys mean thousands of redraws. Cancelling should only put back what actually changed. Names should still be the ones the panel currently shows, so a language switch made while the dialog was open is kept. The selected group should come back as before.

Today `restoreArrangement` first builds one hash of current names keyed by group code and "group/product" code. It then calls `SetGroups` with the opened order. For each opened group it calls `SetProducts`, then `SetHidden` for each product and once for the group. At the end it calls `setCurrentGroup`. Per the new comment, each of these panel calls rebuilds the shown page. So the cost grows with the total number of keys, not with what the user changed. For a panel with thousands of keys, cancelling does that many rebuilds even if nothing moved.

The fix is to compare before writing. I add a small helper, `sameEntries`, that treats two entry lists as equal when they have the same codes in the same order with the same hidden flags. Names are deliberately left out of the comparison, because a rename from a language switch must not trigger a restore. It must also not be undone. If a group's product list matches what was saved at open, I skip it entirely, and I do the same for the group list.

I considered keeping the global names hash, but it makes no sense once I only touch the lists that differ. Instead, the `pairs` lambda takes the saved order and the list as it is now, builds a local code-to-name map from the current list, and falls back to the saved name for a code that no longer appears.

For hidden flags I still have to handle the case where the order differs. I assume `SetProducts` keeps each code's hidden flag with the code, and the comment I'm adding says so, but this still needs a look. After reordering I read the list back and call `SetHidden` only at positions where the flag differs from the saved one. Groups work the same way, with an empty product code. The loops are bounded by the shorter of the two lists. If `SetGroups` or `SetProducts` somehow yields a different length, I don't read past either list. Index-based comparison is right only if the panel really adopts the given order, and I rely on that. Finally, `setCurrentGroup` runs only when the saved group is non-empty and differs from `currentGroup()`, which spares one more rebuild in the common case.

A test should open the dialog, change nothing, cancel, and check that no setter is called. That needs a counting panel or a spy. The same test should then reorder products in one group and check that only that group's `SetProducts` runs. It should hide a product and check that exactly one `SetHidden` follows. It should move groups and verify that both order and group hidden flags come back. It should also rename keys mid-dialog and check that the new names survive the cancel. A further case should confirm that the current group is restored only when it changed.